The IntersectConics case table is hard to read. One entry runs past the line-length limit. The "points on the axes" case expects two points without saying why (0, 5) counts once, so a reader may suspect a missing duplicate. I want the table readable and that expectation explained.

The "first conic linear in v on u = 0 (a22 = 0)" entry packs its conic, MaxCoor, count and both expected points onto one line, and that line runs past the width used elsewhere. Other test files with the same problem are being rewrapped too. I break that entry so the two expected points, the second with its long-double digits, sit on their own continuation line. The values stay exactly as they are.

The "points on the axes" case pairs Circle(0, 0, 5) with Circle(5, 5, 5) and expects 2 points, (5, 0) and (0, 5). The point (0, 5) is the top of the first circle, where the two signs of u meet. A reader could think the solver should report it twice, once per branch. I add a one-line comment saying it is a single point there. That pins down the count of 2 as intended, not an accident of deduplication. Nothing in the case data or the test loop changes.